The QC1600 helpers and the QC1300 SATA mapping code each carry their own copy of the vendor-name and flash-structure lookup tables (vendor names to firmware codes, "2DM/3DM/…" to structure codes). The copies have already drifted: only one of them lists YMTC. I want a single source for these codes, so that the QC1300 path keeps rejecting YMTC while the QC1600 path still accepts it.

Today the QC1600 tables file keeps its own `NamedCode` struct, `kVendorCodes` with `ymtc` mapped to 8, `kStructureCodes`, and a templated `CodeOf`. It exposes these through `VendorCode` and `StructureCode` in the `qc1600` namespace. The QC1300 SATA file holds a nearly identical table without YMTC and a pointer-plus-count `CodeOf`, reached through file-local `VendorCodeOf` and `StructureCodeOf`. Two copies of one firmware table can drift apart, and that has already happened. My plan is to make the QC1300 file's table the only one. It will hold every vendor, with YMTC placed last and a comment saying the QC1300 does not take its parts. `CodeOf` will take a `std::span`, so the QC1300 lookup can pass the table minus its last entry while a YMTC-aware lookup passes the whole table. I prefer this to a separate QC1300 table or a per-entry flag because the codes stay in one place and the exclusion is a matter of how many entries to take.

With that in place, this file loses its table, its `CodeOf`, and the two public functions. The header drops their declarations and the `afxstr.h` include that only they needed. Any QC1600 callers of `qc1600::VendorCode` and `qc1600::StructureCode` then need to move to the shared `MappingVendorCodeWithYmtc` and `MappingStructureCode`, and I still have to track those callers down. Tests should pin three things: QC1300 lookup rejects "ymtc", the YMTC-aware lookup returns 8, and matching still ignores case, for example "Intel" returning 1.